The warning that Drawing_warnings gives when a drawing's title cannot be checked is a fixed English sentence. Users working in another language see it untranslated. It should go through the same translation as the program's other user-facing messages, with the reason still included.

Today Drawing_warnings builds its first warning by appending check.why to the English prefix "the title cannot be checked: ". The other messages in this round are moving to translatable templates: the painter, the colour chooser, the trace image loader and the save-changes line descriptions. This one should match them. I will wrap a whole sentence with a named placeholder, "the title cannot be checked: {why}", in _() and fill it with Text_fill. That is better than translating only the prefix and concatenating, because a translator may need to put the reason somewhere other than the end. It also means the catalogue gets one complete sentence.

The file needs the language and text_fill headers. The reason itself comes from Picture_check_text and is inserted unchanged, so whether it is translated is a question for that code. A test should check that the English output is unchanged, and that a why containing braces is inserted as-is and not read as a placeholder. That last point probably depends on Text_fill, which still needs a look.